Quiet study runs, which deal many rounds where nobody sees or logs the cards, still build the Player and Banker card-name trails for every round. That is wasted work in sessions meant to be fast and silent. The engine should be able to deal rounds without writing card trails while keeping totals, results, listener notifications and the random draw sequence unchanged. Normal play should keep its trails.

Right now PlayRound clears both trails and then calls AddToTrail after each of the four opening draws. PlayThirdCards does the same for any third card. RoundEngine::DealRoundWithSeed always goes through PlayRound, so every round builds trails even when the caller only wants totals and the result. The quiet table path in EngineRunTable will drop its money text and skip FillFromRound. It only needs winner and totals, so the trails are pure overhead there.

I'll add a trailing bool trails parameter, defaulting to true, to PlayRound and PlayThirdCards so existing callers keep their behaviour. PlayRound passes it on to PlayThirdCards. RoundEngine keeps a trails_ member set through set_trails, and SetQuiet turns it off. Only the AddToTrail calls become conditional. Draws, totals, player_third/banker_third and listener calls stay as they are, so results and the generator sequence don't shift. I chose this over a separate quiet dealing function because a second copy of the drawing order could drift from the first. With trails off, the trails are still cleared at the start of the round, so they stay empty rather than stale. A test should confirm that the same seed gives identical totals, results and third cards with trails on and off, and that the trails are empty when off.